The end-to-end tests drive the program only with the mouse, so nobody checks that a keyboard-only user can reach the main window's controls, pick a picture in the picture dialog, and use the skin's buttons. The journey should also run by keyboard alone. The file names the dialog lists should come back in UTF-8 whatever the code pages, so that names outside one code page compare correctly.

Today the dialog helpers in this header click their way through. ChooseFolder clicks the folder button and then the browser's OK. ListedFiles gives back whatever the list's ANSI text is, so a name outside the test's code page comes back mangled. To run the journey by keyboard, ChooseFolder takes an Input argument that defaults to Mouse, so existing callers keep clicking. Its body uses the shared Press helper from the input support header, which either clicks or tabs to the control and presses a key, with Return for the browser's OK. That header has to be included here for the Input type. The browser's tree is still set through its own message in both modes. I say so in the comment, so no one thinks the folder gets typed in.

ListedFiles should state that it returns UTF-8. That is now true because the implementation reads the item text with LVM_GETITEMTEXTW and converts it. The journey test should pin down two things: a keyboard-only run reaches a changed wallpaper, and tabbing lands on the skin's hide button, which Space then acts on.